The header-size computation `header_area` lives out of line in the implementation file, behind a declaration in the shared header. Callers elsewhere pay for a call on a small, pure arithmetic helper. Make it available inline to every translation unit, with identical results for every file type.

Today `header_area` is defined in this file and only declared in the shared header. It is a pure function of the header fields and the member count. For OL_TYPE_FIXED it rounds 128 up to a multiple of `rec_len`, using 1 if `rec_len` is zero. For OL_TYPE_VARIABLE it returns `node_size`. For everything else it takes `node_size`, using 128 if that is zero, and rounds `ns + 128 * members + 127` down to a whole number of nodes. Such a small pure function is a natural fit for an inline definition in the header, so any caller can have it folded in without link-time optimisation.

I move the body into the header unchanged and mark it `inline` to avoid ODR violations. I delete the out-of-line definition here so there are not two definitions. The header has to see `Header` and the OL_TYPE_* constants at that point, which it probably already does. A test should compare results for fixed, variable and default types, including the zero `rec_len` and zero `node_size` fallbacks and several member counts.